The hint and "Lösen" commands in the moves menu currently search for a solution every time they are used. On a large board that search freezes the window. It cannot be stopped, and nothing else responds while it runs. The window should stay responsive and repaint during the search. The user should be able to cancel it with Escape or the shuffle's stop button. Hints should keep following one plan while the board follows it, rather than searching again each time.

Today BoardState holds Services, the plain guards moveInProgress and shuffleRunning, and busy() built from those two. There is nowhere to keep a plan between hints. A search runs inline on the GUI thread, so neither the mode buttons nor the file commands know that one is under way. I want the search on a worker thread while the event loop keeps running. That means the state needs a third guard, searching, and busy() has to include it, so that mode switches and file commands do nothing mid-search. Otherwise the user could change modes underneath the worker.

The kept plan, its cancel flag, the budget and the solver's memo belong in a play-side object. I'll hold that object through a unique_ptr to a forward-declared play::Guide, so this header doesn't pull in solver headers. That in turn means the constructor and destructor move out of line into the .cpp, where Guide is complete, and the constructor allocates the Guide so it is never null. Closing the window and the stop-shuffle button should both call stopSearch. Tests should check three things: that hints walk the kept plan to the target, that a cancelled search leaves the board untouched, and that busy() is true while searching.